When a call is logged, the SMS that goes with it is dispatched separately, after the call's row has already been committed. If the program fails between the two, a call can be logged with no trace of its SMS. A call kept in the outage journal while the database is down gets its SMS row only later and on its own. The SMS row should be committed with its call's row, both or neither, for fresh calls and for kept calls when the journal is replayed.

Right now TCallLogWriter::InsertCall opens a TTransaction, takes the next number, inserts the CALLLOG row and commits, and it knows nothing about other rows. Add calls it for a call written now, and Replay calls it for each kept call that FindWritten does not already find. The SMS is then sent by the service after Add returns, using the committed number. Nothing outside InsertCall can write inside its transaction, so the SMS row can never be atomic with the call row.

The simplest fix the code points to is to let callers join the transaction. InsertCall gets an optional callback that receives the number and runs after the insert and before Commit. If the callback throws, the transaction is not committed, so the call row is probably rolled back with it. Add passes this callback through, with an empty default so existing callers keep working. Replay has no service caller to hand one in. For that path the writer keeps a setter-installed handler taking the journal key and the number, and InsertCall gets a key parameter where 0 means "not a replay". Only a nonzero key triggers the kept handler, so fresh calls never reach it. Add never calls withRow for a kept call because a kept call reaches InsertCall only through Replay, which passes an empty one. The service's AddCallLoggPost has to build the SMS row in the callback, and the constructor has to register the kept-row handler.

Tests should pin down four things. A throwing withRow leaves no CALLLOG row and the number untaken. A successful Add commits both rows together. A replayed kept call calls the kept handler exactly once with its key and new number. A call that FindWritten already finds does not call it again.